Probing a fleet of hosts over TCP is slow and fragile today. The socket layer can only wait on many sockets for readability, so connecting to many hosts at once means waiting on them one by one. A large fan-out can also hit the process's open-file limit on POSIX systems, where the default soft limit is often low. The probing code needs a way to wait on many pending connections together and learn which ones have settled. It also needs the descriptor ceiling lifted as far as the system allows, without ever being lowered, and it must work on both POSIX and Windows.

Right now `WaitForReadable` builds a pollfd set from the sockets plus an optional listener. It runs `::poll` and retries on EINTR, then marks `(*readable)[i]` for each socket whose revents is nonzero and sets `*accept_ready` from the last entry. A non-blocking connect is complete, or refused, when the socket becomes writable. Nothing waits for writability across a set of sockets, so the caller has no way to start many connects and collect them together. I need a writable counterpart. I'll pull the poll-and-collect part of `WaitForReadable` into a private `PollReady` helper that clears `ready` to `count` zeros, polls, and fills the first `count` flags. It returns false only when the poll itself fails. `WaitForReadable` then keeps only its listener handling, and `WaitForWritable` builds POLLOUT entries and calls the same helper. The Windows file gets the same shape with POLLWRNORM and WSAPoll. There the empty-set sleep moves into the helper, so `WaitForReadable` must check that `fds` is non-empty before reading `fds.back()`.

On readiness, a refused connect also shows up as an event, because poll reports POLLERR or POLLHUP in revents even when only POLLOUT was asked for. So "ready" means the connect has settled, not that it succeeded. The caller has to ask the socket afterwards. The existing `WaitWritable` on a single socket can tell the two apart, and the test will lean on it.

For the descriptor limit, `RaiseOpenDescriptorLimit(wanted)` reads RLIMIT_NOFILE. It raises the soft limit only if it is finite and below `wanted`, capped at the hard limit unless that is infinite. If setrlimit fails, the old value stands. The function returns the effective soft limit, reports `wanted` when the limit is infinite, and returns 0 if getrlimit fails. Because it only raises when the limit is below `wanted`, it never lowers it. Callers use the return value to size their window instead of assuming they got what they asked for. On Windows it simply returns `wanted`. That needs `<sys/resource.h>`, and `std::min` probably needs `<algorithm>` if nothing already pulls it in.

Tests should cover two things. First, one connect to a live listener and one to a closed port, waited on together, should both be marked ready within a bounded time, and `WaitWritable(0)` should then tell the live one from the refused one. Second, asking for 1 returns at least 1 and is stable across calls. Asking for the current limit plus 16 returns something between the current value and that target.